The datalink frame store allocates on every captured frame. Each frame travels as a shared pointer and is held per connection in a map of deques. Every call that gives frames up returns a freshly built vector of them, even though the callers only count them. At capture rates this churn sits on the hot path and fragments the heap. Once the store has warmed up, holding, completing, failing and discarding frames should run without allocating. Eviction and limits must behave as today: the lowest-keyed connection goes first, and the current connection's oldest frame is dropped at the held-frame cap. Callers should still learn how many frames were discarded.

Today `takeFrame` takes a `std::shared_ptr<CapturedStreamFrame>` and files it in `_held`, a `std::map` from connection key to a `std::deque` of shared pointers. If the key is new and the map already holds `kMaxConnections` entries, it moves every frame of `_held.begin()`, the lowest key, into a vector and erases that map node. If `_heldCount` has reached `kMaxHeldFrames` and the current queue is non-empty, it also pushes that queue's front frame into the vector. It then returns the vector. `releaseCurrent` turns the current deque into a new vector, and `releaseAll` builds one from everything. The callers I know of, such as `CaptureProtocol`, only call `.size()` on the result. So each frame pays for a shared pointer, possibly a map node and deque blocks, and often a vector whose only use is its length.

I'll hold frames as `PooledFrame`, taken from the frame pool header, and return counts instead of frames. Each connection gets a `FrameQueue`. This is a ring buffer whose length is zero or a power of two, so indexing is a mask. It doubles when full, moving the frames out in order from the head, and it never shrinks, so a connection keeps the room it once needed. I'm not switching to a deque of pooled frames, because a deque still allocates and frees blocks as it drains. Connections live in a vector of slots holding a key and a queue, and a slot counts as occupied only while its queue is non-empty. That means `slotOf` must check non-emptiness as well as the key, since an emptied slot still carries its old key. `slotOf` checks `_currentSlot` first, because consecutive frames usually share a connection, and otherwise does a linear scan. The scan is fine because the slot count is bounded by `kMaxConnections` and stays small, and a linear scan over reused slots beats paying for map nodes.

`newSlot` keeps the old eviction rule. When `_activeConnections` is at the limit, it picks the occupied slot with the lowest key, clears its queue (the frames return to their pool), adds the count to `givenUp`, and reuses that slot. Otherwise it takes the first empty slot, or appends one. `takeFrame` bumps `_activeConnections` when it pushes onto an empty queue. `takeCurrent` and `releaseCurrent` decrement it when they empty a queue. `releaseAll` resets it along with `_heldCount`.

`takeCurrent` has to hand frames to the subclasses' PDU extraction without building a container. I'll swap the current queue with a member `_taken` and return a const reference to it. The reference stays valid until the next take or release, and the swap also hands the emptied slot `_taken`'s old ring, so capacity circulates instead of being freed. `extractPdu` becomes a pure virtual that fills a caller-owned `CapturedStreamPdu`. A non-virtual wrapper keeps the fresh-record form. Every concrete datalink has to move to the new signature and read through the `FrameQueue` interface, and each one still needs checking. `CaptureProtocol` reuses a member PDU and keeps only a flag where it used to keep the finished PDU. `OnFrame` listeners now receive a const reference, so `PcapngCapture` must copy the bytes into its own reusable slots rather than keep the pointer.

Edge cases worth care: the first push grows an empty ring to length one, and masking with `size() - 1` depends on every growth doubling. `popFront` is only called on a non-empty queue. `currentQueue` falls back to an empty `_none` when no slot is current, so `isPduComplete` and `lastFrame` still answer false and null. After `takeCurrent`, the current slot is empty, so `isPduComplete` must be false.

Tests should pin down several things. Frame order must survive wrap-around and growth, with pushes and pops interleaved across several doublings. Eviction must pick the lowest key and report its frame count. At the held-frame cap, exactly one oldest frame of the current connection must go. A key that reappears after its queue was taken must land in a working slot. The counts from `releaseCurrent` and `releaseAll` must match `heldFrames()` beforehand, with `heldFrames()` returning to zero afterwards.